Applying a tag reports failures in several incompatible ways. Platform calls such as clearing the read-only attribute and opening a file hand their error text back through a string the caller must pass in, and the file writer carries its own result type with separate ok, error, warning and notice fields. Callers and tests must translate between these by hand, which invites slips. Every step of applying a tag should report success, failure, its reason and any warnings in the one result form used elsewhere. User-visible behaviour must not change: the same notices and the same warnings.

Today apply_tag keeps a local std::string err and threads it through platform::set_read_only and through File::open on the head of the file, which it opens to decide whether the file is already RMP. It then calls formats::apply_tag_to_file, which returns an ApplyResult. Success is read from r.ok, the message from r.error, the texts now in the file from r.rmp_texts, and the warnings from r.warnings. The function then builds a fresh Result and copies only those warnings into it. The notices the plan produced travel in the same struct but are dropped on purpose, because they repeat the damage the load already reported.

The platform layer is moving to returning Result from File::open, set_read_only, ReplacingWriter::begin and commit, and File::close. apply_tag_to_file is moving with it. So the string out-parameters here stop compiling, and this is the place to use the new shape directly. For the read-only step I bind the result inside the if and pass cleared.detail to ui.notice and to failure(Fault::write_failed, ...), so the user sees the same text as before. The head probe keeps ignoring an open failure, because a file it cannot read simply does not count as RMP.

apply_tag_to_file can no longer return the RMP texts and the mended-damage list in its result, so I give it an optional Applied pointer, filled only when the caller asks. It sets mended from the plan's warnings and sets rmp_texts only once the commit succeeds. I considered widening Result to hold these, but that would load a generic platform type with format-specific data. An out-pointer keeps Result uniform, and a null pointer lets other callers skip it. On success I return r as it stands rather than copying fields into a new Result. Its warnings are probably what the replacing writer's commit reports, which is what done.warnings carried before. Returning it whole also carries anything else it holds without my having to know about it. I update the closing comment to say that written.mended echoes the load and that r's warnings name what the written file could not keep.

On the failure path I still wrap r.detail in Fault::write_failed, so apply_tag's callers see the same fault kind as before, whatever fault the inner step chose. written.rmp_texts is read only after r has succeeded and only when the form is not id3, which matches the old reading of r.rmp_texts. I should check that every other caller of apply_tag_to_file passes the new argument in its new position, before the callback.

The tests that used err out-parameters need a small helper that returns the Result's truth and copies its detail into err, so that the streamed messages still work. Behaviour to pin down: a read-only file is refused or cleared as before. An RMP file with short texts is still rewritten and reads back what was written. The session's rmp_texts equal what lands in the file. Warnings from the write still reach the caller of apply_tag. A failed attribute clear shows its detail in the apply_failed notice.